Uninstall removes tB-rename's settings, shell verbs and desktop menu files. It leaves the undo journal on disk, and that journal names the user's files. After an uninstall that history should be gone as well. If it cannot be deleted, the user should be told, the same way they hear about menu files that stay. The message that lists leftovers should speak of files in general, not only menu files.

RemoveRegistration asks first and then deletes the settings key and the verbs. It collects the desktop action files that RemoveDesktopActions could not delete into filesKept and reports them under kDesktopFilesKept. It knows nothing of the undo journal, so the journal outlives the uninstall. I'll give JournalStore a Remove method. In the file store it unlinks the journal, returns false on ENOENT, throws through Fail on any other errno, and tries rmdir on the parent folder, which only succeeds when the folder is empty. RemoveRegistration takes a JournalStore pointer that may be null, because not every run has a journal and the tests pass nullptr. TForm2 keeps that pointer and passes it on from Button2Click, and RunProgram hands it its undoJournal.

A failed removal should not stop the uninstall. I'll catch the exception and append its what() to filesKept, so the user gets one list of leftover files. That list now mixes menu files and the journal, so kDesktopFilesKept becomes kFilesKept with neutral text. Existing tests should only need the new argument and the renamed constant. A test with a fake journal should check that Remove is called, and that a throwing Remove still ends the program and names the failure.